Today the day and month spreadsheet reports can only be made from the desktop program's report dialog. There the operator picks an object and a date, and the program fills the chromatograph and moisture meter data into the workbook template. The command-line tool can make the daily certificate PDF, but it cannot produce these workbooks, so they cannot be scripted or scheduled. The command line should be able to make a day report for a given gas day and a month report for a given month, for a named object. It should refuse a report that already exists unless the user explicitly asks for it to be replaced. The exit status should say whether a report was written.

Today `parseReport` knows only two forms. One is `report day --date DAY` with optional `-o` and `--pdf`. The other is `report print FILE --pdf OUT`. Anything else returns the usage message. The spreadsheet reports live in `SpreadsheetReportCommands::make`, which returns void. It finds the template, queries the daily archive bounds, asks `SpreadsheetReportWindows::chooseSpreadsheetReport` for an object and a day, reads the hours or days, and writes the workbook. The writer asks the operator before replacing an existing file. Nothing tells the caller whether it succeeded, so a command line built on it could not set an exit status.

I want the command line to reuse that whole path rather than duplicate the reading and the workbook writing. The way in is the windows interface. A command-line implementation of `chooseSpreadsheetReport` returns the object and date from the options. It first runs the same `checkReportChoice` check against the day archive bounds that the dialog uses, so an out-of-range date is refused the same way. `startMessageTimer` does nothing there. The replace question already goes through `person.message` with `MessageKind::Question`. So in main I can have the operator answer reading questions with the `--replace` flag instead of adding a separate existence check. `make` and `write` have to return bool, with every early return becoming false.

There is one ordering problem in the current code. `write` computes `spreadsheetReportFileName` only after all the archive reading. An object name that cannot form a file name would waste a full read over the link and then fail. Because the command line accepts any object name, including ones not in INI/objects.ini, I am moving that check into `make` right after the choice. `write` will then take the finished file name. This also helps the dialog.

For parsing, the command line gets two subcommands, `xlsx-day` and `xlsx-month`, accepted only when they are the whole word list. A small `parseSpreadsheetReport` handles both. `--object` must be non-empty. The day comes from `--date`. The month is parsed by appending "-01" to `--month` and feeding it to the same `stampOption`. I also reject any result carrying a nonzero hour or minute, so the value must be a bare date. The command stores the kind, the date, the object name and `replaceReport` in `CliOptions`, with a new `ReportSpreadsheet` command value. The help text, the option table and the fallback usage message all need the new forms. The `--date` description should mention that it now also serves xlsx-day.

The runtime side needs `reportSpreadsheetCommand`. It checks that the served controller is identified, and it creates the REPORT directory because a fresh working directory may lack it. It then runs `make` with the application directory as the template fallback. Exit 0 means written and 1 means anything else, including a missing template or a declined replacement.

Tests should pin down several things. Both subcommands must parse into the right kind and date, with the month's date being its first day. A missing `--object`, a malformed `--date` or `--month`, a date with a time part, and extra words must each give an error naming the subcommand. `--replace` must map to `replaceReport`. At the command level, an existing workbook must stay untouched without `--replace` and exit 1, and an object name that cannot be a file name must fail before any archive is read.